The routine that turns one direction bin into its row of the edgel-direction table is private to its source file. Code elsewhere that assembles the table, or tests it row by row, cannot reuse it without copying that logic. It should be usable from other code, with its contract documented.

Right now `write_bin_row` sits in an anonymous namespace next to `bin_edgel_directions`. That function clears the bins and fills them with `fill_bins_fast` or `fill_bins_literal`. It then writes each row, passing `direction_sines()`/`direction_cosines()` on the fast path and nullptrs on the literal one, so the row falls back to std::sin and std::cos. I want the table-assembling driver out of this file, probably to a higher-level place. Keeping a private copy of the row logic there would let the two paths drift. So I declare `write_bin_row` in the `rimvane_bins` namespace in the header and move its comment there. The comment covers an empty or closed bin giving (0, 0), a bin with one vector, a bin with 2 to 29 vectors, and a NaN threshold that never passes.

The header then pulls in `core/planestat.h` in place of `to_index.h` and `types.h`. I expect that header to cover both, but that still needs a check. A test should pin that a single bin gives the same row whether or not sines and cosines are passed. It should also pin the NaN threshold, the empty bin, and the one-vector case.